When a window closes on an ungrouped desktop, the bar rebuilds every item on that desktop, even though all the others stay the same. That is wasted work on a common event. A rebuild can also disturb an order the user saved or dragged, where the remaining items should keep their order. The item of the gone window should simply be taken out where it stands, and any other chips changed in the same refresh should still be remade in place. A full rebuild should remain the fallback when this cannot be done cleanly.

Today `publishPlaced` walks each desktop's chips. When a chip is gone, it erases the chip from the list, records its bundle identifier in `went`, and sets `inPlace = false`. That one flag sends the whole desktop past `patchItems` and into a full build. Chips that changed where they stand are recorded in `patchedChips_` as (desktop, index into the chip list). `patchItems` then looks for each chip's item at that index first and scans the items if it is not there. Before any of that, it refuses to patch unless the item count equals the chip count.

The cost is a full build every time a window closes on an ungrouped desktop. The stored index is also a problem once removals and patches mix. An index taken while walking a desktop's chips can go stale when a later chip on the same desktop is erased. Recording (desktop, window id) avoids that. The chip's place is worked out only after the list has settled. It comes from a `lower_bound` on id over the chips, which relies on the chip list being sorted by id. That sort order is probably true, and I should confirm it.

I will add `goneChips_` beside `patchedChips_`, holding (desktop, window id) of each removed chip. A removal then no longer clears `inPlace`. Only a change of `appKey` does, and grouping still forces a build. `patchItems` takes a new `erased` output. It first erases each gone chip's item, using the chip's would-be place among the remaining chips as a hint and falling back to a search by id. It then remakes each patched chip's item at its hint or wherever it is found. Erasing in place, rather than rebuilding in chip order, matches the behaviour I want: a saved or dragged order keeps the other items' order when one leaves. Any item that cannot be found returns false, so the full build remains the safety net.

The size check has to change. The items were built for the old chip list, so the expected count is the chip count plus the number of gone chips on that desktop. The order of operations also matters. Erasures run first, so the patched chips' positions are found in the list as it is after them. Each erased place is recorded as the item stood at that moment, so `erased` is a sequence of positions to apply one after another, not a set of original indices. The header comment and `ItemsPatch` need to say so, and `erased` must be cleared alongside `places` when a desktop's patch is reset.

Consumers of `itemsPatchedSince` only know how to redraw items at fixed places. If items were erased, a list of places would mislead them. So that function returns null whenever `erased` is non-empty, and the bar falls back to reading the items whole. The view model still saves its own rebuild, and later a bar could learn to apply the erasures.

A test should cover several cases. Closing a window on an ungrouped desktop with a dragged order should leave the remaining items in that order. A gone chip and a changed chip on the same desktop, with the gone one earlier, should update the right item. Two gone chips should record their erased places in sequence. `itemsPatchedSince` should return null after an erasure but return places for a pure change. Grouped desktops, or an item that cannot be found, should still get a full build.